A head-tracker listening for OSC over UDP mishandles datagrams whose address pattern is not valid UTF-8: the framework's tokeniser ends up copying a negative length. Such packets should be dropped harmlessly, leaving the tracked orientation untouched, because anything on the network can send them.

The loopback test HostileDatagramsChangeNothing already fires junk at the tracker: a datagram with an unknown type tag and an HTTP request line. After that it sends a NaN /ypr and an out-of-range /quaternion, then checks that the orientation is still 30, 10, -5. Neither junk datagram reaches the code path that breaks. An address containing bytes such as 0xc1 and 0xff, followed by a float argument, probably goes through the framework's address tokenising, where the length computation goes negative. That fault is in the framework, so the real fix probably belongs in how incoming addresses are checked or parsed before they are tokenised. That part still needs a look.

Here I am adding a regression input to the existing hostile-datagram test rather than writing a new test. The crafted bytes have a properly padded address, a ",f" tag and a four-byte float, so the packet looks like well-formed OSC apart from the encoding. The test should show that the tracker survives this packet and that the orientation is unchanged afterwards.